Invalid JSON input currently raises the reader's error text without writing any "ERROR" log record. Every other parser fault gets one, so this failure is missing from the logs. Malformed JSON should be recorded as "Problem parsing JSON file:" followed by the reader's errors on one line. The raised message should stay the reader's multi-line error text.

When JsonConversion::Parse fails, JsonParser::ReadEntries throws a KidneyException built from the reader's error string. That skips KRAISE, so no "ERROR" record is written. The existing test even asserts that no ": ERROR :" appears in the log. Every other fault in the parser goes through KRAISE. The XML tests are also dropping their per-case "logged" flag because every fault now logs. JSON parse errors are the odd one out.

I'll switch to KRAISE. I pass the reader's error text unchanged as the raised message, and a logged form prefixed "Problem parsing JSON file: ". The reader's text is several lines: "* Line 1, Column 10", then an indented "Syntax error: …", then a trailing newline. A log record should be one line, so I'll use a small helper that splits on '\n', trims each piece, drops empty ones and joins the rest with spaces. The test should pin down both results for "{\"data\": ". The raised message must equal the exact multi-line text. The log must hold an ERROR record with the joined text.